The Quilon simulator's command handlers read parameters only from flat commands through Param. Tree-shaped commands make each handler loop over treeParams by hand. Repeated parameters and the children of a node have no common lookup either. Handlers need one consistent way to read all of these.

Today Param returns the first flat parameter with an exactly matching name, or empty. A handler like AllFeatures has to walk cmd.treeParams itself to find qlinstitutionuid. That loop keeps the last match rather than the first, so it already behaves differently from Param. New handlers, probably including the seeding that institution creation now triggers, will need more of the same: a value that may arrive flat or on a tree's first level, every value of a repeated name, the nodes of one name, and a child value inside a node. I want small shared helpers rather than more copies of that loop.

Any checks the tree's first level first and then falls back to Param, so a handler stops caring which form the command uses. AllOf keeps order, taking flat values before tree values. Child compares names ignoring case through Lower, while the others match exactly. Nodes returns pointers into the command, so they are only valid while the command lives. The helpers go into the header next to Param, which also needs the vector include. AllFeatures then uses Any. Tests should cover the flat and tree forms of each lookup, the order of repeated values, case-insensitive child lookup, and empty results when nothing matches.